The fuzz harness that drives `serialPoll` carries its own in-memory serial port: feed the fuzz bytes as input, swallow writes, and switch the link off once the input is used up. Other harnesses need exactly the same fake port. Copying it into each would let the copies drift apart. The port should be defined once and shared, and this harness should keep its current behaviour: same stop condition, same overrun check, same input split.

Today an anonymous namespace holds `gData`, `gSize`, `gPos` and a `works *gW`. `memAvail` returns the bytes left, or sets `gW->setup->enaser = '0'` and returns 0 when none are left. `memRead` copies at most what remains and advances `gPos`. `memWrite` reports every byte as written. These are wrapped in `kMem` and installed once through `kzSerialUse`. Each run points the globals at `data + 1` and `size - 1`, polls while input remains and `rec.enaser == '1'`, and aborts if `gPos` ever passes `gSize`.

I want to move this into a small header in its own namespace so other harnesses can include it. The reset entry point should take a pointer to the enable character rather than a `works *`. The only thing the port touches is that one flag, and a harness without a full `works`/`setup` arrangement can still use it. Here I pass `&rec.enaser`, which is probably what `w->setup` points at. The loop and the abort check keep reading the shared position and size, so those two must stay visible from the namespace and not be hidden. Because the globals live in a header, I need to make sure they are inline, or that each harness stays its own binary, so nothing is defined twice.

The write side still returns `len` in full. That fits `kzSerialWriteAll` now owning the retry loop: a complete write ends it at once. A fuzz run should show unchanged coverage, the link should turn off at end of input, and the `gPos > gSize` abort should never fire.